When a new puzzle is generated or play starts, the keyboard focus stays on the button that was clicked, so a keyboard player has to Tab into the grid and arrow to an empty cell before typing. While playing, a digit typed from the keyboard shows in the chooser drawn over the cell instead of as the cell's own digit. The focus should land on the first empty cell without changing how the board looks until a real key is pressed. Typed digits should appear on the cell itself, and a lone Ctrl should leave the board untouched.

Today CellKeyboard only moves the tab stop and selects cells in response to the player. When focus arrives in the grid, focusCameToGrid selects the tab stop if the session is editable. The window's own selectionChanged handler then shows the chooser on that cell. A digit typed in the grid goes through type(), which sets the chooser text and enters the digit, so the chooser stays visible on top of the cell. Nothing puts the focus on the grid after a generation, so the first key goes to the button.

I'll add a public focusFirstEmptyCell. It does nothing if the grid already has focus, so a player who is already in the grid stays on their cell. Otherwise it scans the puzzle for the first cell whose digit is 0, stopping at kCellCount - 1 so a full board still yields a valid cell. It clears any selection, moves the tab stop there and gives that label focus. The board has to look as it did with the focus on the button. Two things guard that. A quietFocus_ flag makes focusCameToGrid skip its automatic selection, which would otherwise bring up the chooser. CellLabel::holdFocusMark suppresses the focus frame until the first key. The window will probably need to call focusFirstEmptyCell after generating and after 作答; that wiring still needs a look.

The held mark has to be released at the right moment. In eventFilter, for a key bound for the tab-stop cell, I release the mark only when the key is one the grid acts on. That means an arrow that cellAfterKey moves, or a digit that digitOfKey recognises, with no modifier apart from KeypadModifier. Ctrl pressed alone, as the start of a shortcut, leaves the mark held and the board unchanged. moveTabStop must carry a held mark along: if the old cell had focus but wasn't showing its mark, the new cell holds it too. Otherwise a click that moves the focus would show the mark before the first key.

For the chooser I add keepChooserAway, which hides it when the session is playing and the grid has focus. It runs after arrow moves in gridKeyPressed and in focusCameToGrid. The select-then-show order matters. The window's selectionChanged handler shows the chooser first, and the grid's own handler runs afterward. So hiding has to come after selection, which is why the calls sit where they do. After type() enters the digit, digitTypedWhilePlaying returns focus to the selected cell if needed and hides the chooser.

A digit can also be typed while the chooser itself has focus. For that I connect to DigitChooser::keyUp, relying on the window's handler having already entered the digit. I check the key against kDigitKey0..+9 and kKeypadDigitKey0..+9 from keycodes.h, and then call digitTypedWhilePlaying. This depends on connection order, so I'll comment on it beside both connections. I considered changing the window's handler directly, but keeping the policy in CellKeyboard puts keyboard behaviour in one place.

Tests should pin down several things. After a generation, focus is on the first empty cell and nothing is selected. A grab of the window matches the same window with focus put back on the clicked button, and still matches after a lone Ctrl press. Pressing 7 then puts 7 into that cell as a player digit, with the chooser hidden and focus unchanged. The cell should show the focus mark colour and the digit's ink. The existing playing-state test should start from this focus instead of tabbing in.